At one Sync a second, the rate G.8275.2 uses, the PTP servo does not settle when the agents forward exchanges in batches. It rings around the master and then runs away. At 16 Syncs a second the same servo locks. The servo needs to converge and stay within about 100 ns of the master at 1 Hz Sync without stepping, so the telecom profile can be used.

Right now steer applies kp to the offset directly and adds ki·offset·interval_s to drift_ppb, clamped to max_correction_ppb. So the gains are per second. That suits fast Sync rates, where a batch of late exchanges would otherwise correct the same offset several times. At a one-second interval, though, each sample corrects a whole second's worth of offset. An exchange heard a batch late was measured before the last correction took effect. The servo then applies nearly the full offset again, overshoots, and the loop goes unstable. Capping the interval in the integrator alone would not help, because the proportional term is the part that overshoots.

My plan is to keep the gains per second up to a Sync every half second. Slower than that, the gains should behave as they would at the half-second interval per sample. I'll scale by min(1, 0.5 / interval_s). kp gets scale once. ki gets scale squared, because its term already multiplies by interval_s and the loop's integral-to-proportional ratio should stay matched. At 16 Hz the scale is 1, so nothing changes there. MIN/MAX_INTERVAL_S still bound interval_s; that is probably enforced elsewhere and worth a check. The test fixture's start_following needs parameters for phase, frequency error and rate. A new test runs at rate 1 with batched delivery and a small offset. It should pin down that there are no steps, the offset stays within 100 ns over the last 30 s, and only the ACQUIRING then PHASE_ALIGNED states are reported.